The mixer's read-only test accessors live under the name "inspect": the header mixer/inspect.h and the namespace mixer::inspect. Tests read session settings, queue lengths, channel plays, pool counts and positions through them. The name reads like a debugging hook. It does not say that these are plain read-only views of mixer state. The accessors should be exposed and called as views instead, so the test code names them for what they are. Every caller should then use the new name, and nothing should behave differently.

This SDL disk test includes mixer/inspect.h and calls several accessors in mixer::inspect. It uses settings(h) to check that the sample rate is 22050, and deviceQueueLength() and channelPlays(h, n) to wait until the mix is heard out. It uses heardPosition(h) and the Position type to check that the heard position equals the expected byte count. None of these calls change mixer state; they only read it. So "inspect" is a poor name, and "view" fits better. The header becomes mixer/views.h and the namespace becomes mixer::view.

This is a pure rename. I keep every accessor name the same: settings, deviceQueueLength, channelPlays, heardPosition, Position, and the others. That keeps each call site change mechanical. I could leave a compatibility alias from inspect to view, but that would keep two names for one thing. I would rather switch all callers at once.

The other test files need the same treatment. That covers the sound disk tests that use currentSession, liveWaveCount and poolFreeCount, and the channel tests that alias the namespace locally and use playCounter and lastUsed. It also covers the app harness that uses sessionHandle, kPoolSize and the Settings optional. Local aliases like `namespace inspect = mixer::inspect` become `namespace view = mixer::view`. The header itself probably needs renaming too, along with any build listing that names it; I still need to check that. No new test is needed. The existing assertions should hold unchanged, and a clean build with no remaining reference to mixer::inspect shows the rename is complete.